The main left/right page and the surround left/right page each carry their own copy of the logic for a channel pair's output values. That logic sends a value to the device, writes it into the sing or dance copy of one or both channels depending on the link byte, sends pending edits on the tick and loads a channel's values. The two copies differ only in channels, link byte and device call, so a fix made in one can easily miss the other. Both pages should share one implementation and keep behaving exactly as they do now.

Today each page has its own sendAndStore(k, ch, variant, value) member. FormCinemaVol's version checks isMainOutput, takes topDevice() and calls sendPairCopy with a lambda that calls device->sendMainParam when a device is present. The surround page does the same with isSurroundSide and its own byteOf helpers. Each page also has a parameter table built from a member pointer, the index and the four PairCopyBytes, plus a PHASE constant. Apart from the channel constants, the link byte (linkMainLR and linkSurroundLR in ProgramImage) and the IDEVICE send method, the code is the same in both pages.

I'll put the pair-specific facts into one small aggregate in the shared outputs header (the one that already holds sendPairCopy and loadOutputCopy). It holds the two channels, the link byte offset and a pointer to the IDEVICE send member, and it offers holds, linked, sendAndStore, sendPending and load. A member-function pointer fits because both send methods have the same (int index, int value) signature. A base class or a template parameter per page would work too, but a constant descriptor is simpler. The tables no longer need the member pointer, because sendOutputParams and loadOutputCopy already receive the parallel PendingByte* array. So a table entry shrinks to index plus bytes, and each page keeps a separate array for its row order. The header now needs devicepage.h, probably for topDevice and IDEVICE, and pendingparam.h for PendingByte. The dance variant is 1 and sing is 0, matching the pages' DANCE enum, and I define that value once in the header.

Edge cases. An edit whose channel is outside the pair makes sendAndStore return false without doing anything, so the tick spends it unsent, as it does now. With no device, only the copies are written. Any tick send except the phase (k != 0) notifies NOTIFY_CHANNEL_CHANGED for the shown channel. A tick stops after one parameter when the pair is linked or the edit is on the dance copy. linked() reads g_currentProgram at call time, so unlinking is seen right away. In load, the bytes come from bytesVariant while the values are tied to variant. Pending edits for other targets are flushed through sendAndStore with their own channel and variant.

Both pages drop their sendAndStore declarations and helpers. FormCinemaVol also loses recordPhase and some includes. The surround page moves to the shared level-row helper. Tests should check several things: that the byte offsets written for each channel/variant/link combination match the old tables; that main sends go through sendMainParam and surround sends through sendSurroundParam; that out-of-pair edits are dropped; that linked or dance edits advance one parameter per tick; and that the phase does not trigger the channel-changed notification.